When a signed-normalized image gains an alpha channel, the opaque value written is wrong in some cases. On a big-endian machine an 8-bit component gets the wrong byte, and a 32-bit component reads past the constant and is not the largest positive value. Each width should get its own maximum, whatever the byte order.

Today `writeOpaque` handles the signed-normalized case by putting either 0x7F or 0x7FFF into one `uint16_t`, then copying `componentBytes` bytes out of it. For one byte on a big-endian host, that first byte is the high byte of 0x007F, so alpha comes out as 0 rather than 127. For a four-byte component the copy reads two bytes beyond the two-byte constant, and the result is not INT32_MAX. The half-float branch is fine because it always copies exactly two bytes.

I'll give each width a constant of its own type and copy exactly that many bytes: INT8_MAX, INT16_MAX, and INT32_MAX for the remaining case. That final branch assumes signed-normalized components are only 1, 2 or 4 bytes wide, which probably holds but is worth checking against the format table. The existing test already checks the 8-bit alpha of 127. I'll add one converting RGB16_SNORM to RGBA16_SNORM that expects the three source values unchanged and alpha of 0x7FFF.